Reading a model file as text is slower than it should be for large inputs. The whole file is gathered through a small fixed buffer that is appended to the result piece by piece, so big LP files pay for many small reads and repeated growth of the string. Loading should be quicker for large files. It should still handle files that grow while being read, and still reject invalid UTF-8 and non-regular files as it does now.

Today read_text_file opens the file and uses fstat to refuse directories and anything that is not a regular file. It then loops over ::read into an 8192-byte stack buffer and appends each chunk to a std::string. That means one syscall per 8 KiB plus an extra copy, and the string keeps reallocating as it grows. Since fstat already gives st_size, I can size the string up front and read straight into text.data(). I'll size the string to st_size plus one byte, so the final read that returns 0 still has room and doesn't force a resize. I clamp the first allocation to 256 MiB (1 << 28) so a bogus or huge st_size can't demand a giant buffer at once, and I clamp below at 0. If the file grows while it is being read, I double the string whenever it fills up. At the end I resize the string to the byte count actually read.

EINTR retry, error mapping and the UTF-8 check stay the same. I need std::clamp, hence <algorithm>. Tests should cover an empty file, a file whose size is exactly a read boundary, and ordinary content. Each must give byte-identical text. Invalid UTF-8 must still raise the same error.